The chain-group creation benchmark measures creating a group of 9 items that chain each other among 20,000 plain items, but nothing shows how much of that time is simply the cost of creating the 20,000 items when no action filter is built at all. The group-creation row needs a baseline beside it, as the rich-create rows already have, so the filter's own overhead can be read off.

Today BM_ChainGroupCreate runs with Args({9, 20000}) and reports a total in milliseconds. With so many plain items, most of that figure is probably generic object creation, and without a floor row nobody can say what the chaining filter adds. BM_ChainRichCreateFloor already solves the same problem for the rich shapes: it calls CreateObjects with the same model document and an action document that names no item, so no filter is made. I want the same thing for the group shape: build a Shape from state.range(0) and state.range(1) exactly as the group benchmark does, and pass it to ModelDocument and CreateObjects together with the empty action document.

The empty action document is currently an inline string literal inside the rich floor benchmark. Copying it into a second place risks the two drifting apart, so I'll lift it into a file-level constexpr char array and have both floors use it. The floor has to be registered with the same arguments, {9, 20000}, and the same millisecond unit as BM_ChainGroupCreate, or the two rows can't be compared. It is a benchmark, not a test: the check is that it builds, runs, and reports a time at or below the group-create row.